Today only the theme screen tests redirect the install folder to a scratch copy of the build's Theme and Themes folders. Other screen tests that install a theme package or save the theme need the same protection, so they never write into the build's install folder. Moving this setup into the shared screen test base, without repeating it in each test, would make that possible.

ThemeScreenTest::SetUp currently does the whole job inline. It creates data.path / "install", copies Theme and Themes from TAVRIN_INSTALL_DIR into it recursively, and replaces shell::app_paths() with AppPaths::form(install). It keeps the old database_path, because the database has to stay where the base fixture put it. Any other fixture that needs this would have to duplicate those lines, and it would be easy to forget the database_path restore. I want one helper on ScreenTest that returns the scratch install path, so fixtures can opt in. A fixture that does not call it keeps the real paths.

The helper has to be called after ScreenTest::SetUp. It writes into data.path and reads app_paths as the base leaves them. ThemeScreenTest keeps its install member and just assigns the helper's result. The header needs <filesystem> for the return type. A test should check two things. After the call, app_paths points at the scratch folder and database_path is unchanged. Installing or saving a theme there leaves TAVRIN_INSTALL_DIR untouched.